The benches that wait for the list's long work to end, or for playback gaps to arrive, keep a CPU core busy while they wait. That busy core skews the figures the benches report. The waits should sleep between events and still honour their time limits.

Today attendre_fin loops while travail::en_cours() is above zero or travail_liste::occupe() holds. Each pass calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) and returns false once limite_s seconds have passed. The catch is that the overload taking a time limit never sleeps, so the WaitForMoreEvents flag does nothing and the loop spins. The same pattern is copied into the other benches' attendre_fin and into the gap-series wait in une_serie, so I want one shared fix in sonavel_test rather than patching each copy.

I'll add sonavel_test::attendre(fini, limite_ms). It calls processEvents(WaitForMoreEvents) with no time limit, so it truly blocks until an event. A QTimer firing every 20 ms supplies a wake-up often enough to re-check the condition and the limit. The condition is checked before the limit, so work that is already done returns true at once. Callers keep their own reaction to a timeout: this file returns the result, the other benches print and exit, and une_serie ignores it as before. A test should pin that attendre returns true when the condition turns true, returns false past the limit, and uses little CPU time while it waits.